The scorecard report tests still carry their own replay of the 1999 and 2000 seasons. Each season is checked with and without the market's lines, against pick counts and mean errors that a separate script counted. The test parses the seasons' CSV files itself to write the market file. The replay test is being reworked to print every golden report from each season's final files, so this check duplicates it. It also depends on numbers nobody can regenerate from the project. The scorecard tests should keep only what the replay cannot cover: the refusals and the damaged market file.

Today the scorecard test file opens each recorded case, either "1999" or "2000". For each one it calls ShowSeasonScorecard without a market file. It checks that market_known is false, that there are 17 weeks, that the last printed line is 74 '=' signs, and that right, picked and the two mean errors match hard-coded values. Then it builds a market lines file and checks both Tavrin's figures and the market's. To build that file it uses CsvLines, a small comma splitter that finds the week, visitor, home, spread_line and total_line columns by header name. It writes the result with ReplaceFileAtomically and MarketLinesText. The expected numbers come from an outside script, not from anything in the project.

The need comes from the replay test. It is moving to run the recorded seasons through the tavrin-cli executable and to compare every golden report line for line against the season's final files. Once that holds, the scorecard figures for the recorded seasons are pinned by the golden output. That is a stronger check than four numbers per side with a 0.0005 tolerance. Keeping both means two sources of truth for the same figures. One of them is a hand-written CSV parser that only exists for this test and that throws if a column it looks up is missing from the season file's header.

I could convert this test to read the expected figures from golden files instead of the literals. But that just rebuilds the replay's comparison in a second place. I prefer to drop the test and the CsvLines helper outright. The file then keeps RefusesWeeksNotScoredAndLeavesOutDamagedLines and the win probabilities listing test, which the golden replay cannot exercise. With CsvLines gone, the algorithm include and season/file_io.h are no longer needed here. The header comment should say that the recorded seasons' figures are the golden replay's, so nobody puts a duplicate back.

The risk is losing coverage of the market_known path. The removed test was the one that wrote a full market file and checked the market's side of the scorecard. I need to confirm that the golden reports the replay prints include a scorecard with the market's lines for the recorded seasons. If they only cover the scorecard without the market, then the with-market path is probably untested after this. The damaged-lines test would then be the only one writing a market file, and it may not check the market figures. The same goes for the 74-character closing rule and the 17-week count: the line-for-line comparison should cover them, but only if a scorecard golden file exists for each case.

OpenedCase, from the golden_case header, remains in use by the other tests. The shared-data requirement still applies to the remaining test. After the edit, the scorecard tests should build without the dropped includes and still pass. The replay should fail if any scorecard figure for 1999 or 2000 drifts, so a deliberate change in one figure is a good check that the coverage really moved rather than disappeared.